The emergency block written to a serial port on a crash or abort can be undone. Bytes other threads are still sending, or bytes the driver already holds for the device, may reach the device after the block. The block should be the last thing the device gets. If the port does not take it in time, it should be written again.

Right now WriteEmergencyBlock writes the armed block to its port, waits at most half a second for the port to take it, and does nothing more. WriteSerialPort keeps queueing bytes from other threads, and SendKeptSerialBytes, DrainSerialOutput or the next write send those kept bytes on later. So a thread still running after the emergency call can push ordinary output out behind the block, and the device ends up acting on that instead. When the port does not take the block within the timeout, bytes the driver still holds for the device are stale. They are older than the block, so dropping them and writing the block again is correct.

I'd rather latch a process-wide "emergency written" state than try to stop each writer. From the call on, WriteSerialPort returns 0 and kept bytes are dropped instead of sent. Reading goes on, since nothing about input conflicts with the block. The latch has to be an atomic flag so it stays async-signal-safe. The existing rule that a concurrent call waits for the other thread's write still holds. Tests should check that a write after the call returns 0 and sends nothing, that kept bytes are dropped, that reads still work, and that a driver which stalls past the timeout gets its pending output dropped and the block written again.